The MIME codec tests carry their own tab-splitting and escape-undoing code for their table, while other test files now read their tables in a shared format. When a row fails, the trace shows the raw line, not where it sits in the file. The ISO-2022-JP case and the cancellation checks live in separate hand-written tests instead of the table. The linear-time test uses wall-clock time, so it can fail on a busy machine. I want these tests on the shared case-file reading, shorter, and free of spurious timing failures, with the same coverage of the codecs.

Today the test file defines Unescaped and Split, loads net/testdata/mimecodecs.txt with TStringList::LoadFromFile, skips blank and '#' lines, and splits each row on tabs. Outcome takes a vector of strings and pads a missing third field with an empty string. The "-invalid" rows go through a Raised helper that wraps a std::function and returns the exception message or "no exception". All of this repeats what the shared reader in tests/support/casefile.h already does for the message tables. So I am moving this file onto test::ReadCases, reading from VEX_TEST_DIR "/testdata/mimecodecs.txt". Each test::TestCase gives fields by index, an Int accessor and a Where string, and SCOPED_TRACE(c.Where) points at the failing row. The data file probably needs to move to match the new path, and its escapes must be ones the shared reader understands. I still need to check that.

With the exception handling in one place, Outcome can wrap its whole dispatch in a single try that catches EMessageParserError and returns e.Message(). The base64-invalid and uu-invalid rows then share a branch with base64-decode and uu-decode, and the expectation of "Invalid Character" still comes from the row's name. If an invalid row does not throw, it yields decoded text instead of "no exception". That still fails the comparison, so nothing is lost. The qp-encode-line branches no longer return early. They fill out and fall through to the final return out, and no later op matches their names, so the result is the same. Word and int-word read their numeric argument through F.Int(2) instead of std::stoi.

The ISO-2022-JP test becomes an "iso2022jp" op feeding EncodeISO2022JPText. Its two cases, the JIS string wrapped in one Base64 word and plain text left alone, then need rows in the table. The cancellation test also goes. QPEncoded and QPDecoded gain a Cancel flag that posts a RunOnMainThread handler setting Cancel on the coder before it runs. The paragraph test then asserts that encoding "one\r\ntwo\r\nthree\r\n" yields "one" and that decoding "a=\nb\nc\nd" yields "ab\r\n". QPDecoded splits on '\n' with a find loop instead of Split. The same loop checks line lengths in the round-trip test. The old test also counted that the Base64 and UU line coders let waiting messages run. I need to see whether that is covered elsewhere before dropping it.

The bounded-paragraph test gets stronger. Instead of a separate round trip of "first" plus 24575 bytes, the overlong stream is now that bounded text followed by a paragraph three ParagraphSize long. Encode must still throw Exception, and decoding the lines it kept must give back the bounded text exactly. That proves all the text before the overflow survives, not just the word "first".

For the megabyte inputs, I measure std::clock processor time against 10 * CLOCKS_PER_SEC instead of steady_clock against one second. A loaded machine stretches wall time but not much CPU time. Quadratic behaviour on a megabyte would still blow far past ten seconds, while the sound code needs about a tenth of a second. The piece "=?x?Q??= " was written as two concatenated literals to dodge the "??=" trigraph. Writing "\?=" does the same on one line.

The test should pin down three things. Every table row must give its recorded result, with its location in the trace. Cancelled encoding and decoding must stop at a paragraph's end. The text before an overlong paragraph must be kept whole. The headers chrono, functional, vector, files.h and stringutils.h are no longer needed. ctime replaces chrono.